Only the Foxtron link caps how many writes can pile up when the gateway stops reading; the SevenLab and Hasseb links queue without limit. Every link should bound its pending writes the same way and report itself lost once a peer takes nothing more.

Today FoxtronLink keeps a std::deque of pending frames and checks it against its own kMaxWrites of 8 before each push_back. Past that it calls lost with "the gateway takes nothing more". SevenLabLink and HassebLink push_back with no check, so a stuck peer lets their queues grow without bound. Copying the size check into each link would spread the limit across three classes. Instead I give all three one shared queue type whose push refuses past the bound and returns false. FoxtronLink then stops owning kMaxWrites and simply reacts to the refusal. The exact bound now belongs to that type, so I need to check it still matches the 8 the Foxtron link relied on.

On refusal the frame is not queued; write reports lost and returns before write_next could start. The completion handler's pop_front becomes pop. The other links get the same treatment with their own wording. Their deliver() also needs an early return when alive_ has already been cleared, so a lost link delivers no more events.

A test should drive a peer that never reads. It should check that writes under the bound go out in order, and that the first write past it reports lost with the expected reason and sends nothing further.